Turning a device's MAC or stored name into display text is currently a scan-page helper, in `kweave::scanpage`. The setup page, the mode page and the tests need the same text too. It should be shared UI-level formatting, so every page shows a device the same way and none depends on scan-page internals.

Today `kweave::scanpage::macText` formats the six MAC bytes as twelve uppercase hex digits. `deviceRowTexts` decodes the name bytes itself through `utf8ToWide`. The tests reach into `scanpage` for MAC text and for `nameFieldText`. Now the setup page opener is moving to identify a device by its MAC string instead of a database index. That means more code outside the scan page will need the same MAC formatting, and probably the same name decoding. Leaving these helpers in `scanpage` would tie every page to that module. So I'm putting both in a small shared `device_text` unit under `kweave::ui`, as `macText` and `nameText`.

I'm not re-exporting the old names. Every caller switches to `ui::` and includes the new header, which includes this mode-page test fixture's `macOf`. The `name_field` include goes away from the update test. The `NameField` truncation test is removed from that file, and I should check that the cut-before-a-partial-character behaviour stays covered wherever the field-building code now lives. Tests should check that the row texts and the MACs shown on the pages are unchanged.